Upgrading an older database currently does three things badly. Leave-type names are not brought into the site's language, yet any fix must not overwrite a name the site chose itself. Shifts from older versions cap normal attendance at a few minutes or hours, and that should become the whole day, but only once, so a short cap the site sets later survives later upgrades. Fingerprint templates were stored as text, which loses or mangles binary bytes. They should become true binary blocks with every existing byte kept. Each of these needs a test on every supported database.

The upgrade tests already cover the old-database path: they create the base schema and check that a rule flag survives `RunUpgrade`. There is nothing yet for leave names, shift caps or template storage. The upgrade side is changing to handle all three, and I want this suite to pin the behaviour on both SQLite and PostgreSQL through `TEST_P`.

For leave types, the rule is that a type still carrying its built-in name takes the language's text, and any other name stays. I rename Lv01 to an English name and Lv07 to a different Chinese one. A plain `RunUpgrade` must leave both alone, and Lv02 must stay "病假". Then I run it again with `UpgradeOptions::languageText`. That lambda returns "Sick Leave" and "Custom Leave 2" for two keys and "Something else" for the keys of the two renamed types. For every other key it returns empty, which stands for "not in the language file". So Lv02 and Lv08 change, while Lv01 and Lv07 keep the site's names even though the language offers something. Lv09 shares the built-in "自定义请假" with Lv08 but gets empty text, so it must stay as it is. The empty case matters: an empty string must never blank a name.

The shift caps are the subtle case, because the fix has to run only once. A plain condition such as "cap below some value" would undo a short cap the site later chooses on purpose. So the upgrade records which one-time fixes it has made, and the test checks exactly that. I insert CLAPSJ values 0, 300, 479, 480, 1440 and NULL and expect 1440, 1440, 1440, 480, 1440 and null. That fixes the boundary: 479 is raised and 480 is kept, and NULL is not treated as short. I also check that `PrepareDatabase` reports "upgraded". Then I set 002 back to 300, run the upgrade again, and expect 300 to stay. The insert uses `dialect().ident("CLASS")` because the table name needs quoting on some back ends.

For templates, I drop Finger and recreate it with FPdata as TEXT, the way older databases had it. The old data differs by back end. SQLite kept the bytes as they came, zeros included, so I build a 1024-byte block of zeros with a patterned byte at every third position. PostgreSQL's text column held only valid text, so there I use a short mixed Chinese and ASCII string. After upgrading, I read back through `fingerRecordsOf` from the device tables header, which is the real read path, and expect the same size and the same bytes. I also expect a NULL template to come back empty.

After the upgrade, I store a real binary block through `storeFingerRecords`, with zeros, 0x80 and 0xff in it. I run the upgrade a second time and check that both this block and the converted one are unchanged. This shows the column conversion is idempotent and never re-reads binary data as text. I need to include the device tables header for these helpers.

Some of this lives elsewhere and I won't test it here. The upgrade now takes its transaction with a write claim from the start, so a concurrent writer waits instead of breaking it. Byte-exact binary binding is covered at the connection level. A CLI test will probably cover leave names taken from a home's language file. The existing test that a failed upgrade leaves the database as it was should still pass once the extra steps run inside the same transaction; I'll check that.